The default prepare view, the dimmed overlay that shows the reward icon, a title and a counting-up available reward before an offer starts, has no layout registered in the nib registry. Alerts and the navigation bar are built in code, but the prepare view is not, so loading it by its nib name yields nothing to display and its outlets stay empty. I want the prepare view to load like the other components: a dark translucent backdrop, a centered white rounded card, the icon on top, then the title, then the large animated reward amount.

Today `registerNibs` registers three builders: the two alert controllers through the `buildAlert` template, and `VelkorNavigationBar::kNibName` through `buildNavigationBar`. Each builder makes its views in code, wires Auto Layout, and returns the root as a `ui::NibObject`. `buildNavigationBar` takes a `ui::NibOwner` and hands its views to the owner. The prepare view has a nib name constant, `DefaultPrepareView::kNibName`, but nothing is registered under it, so loading it by that name probably fails or comes back empty and its outlets are never set.

I'll add a `buildPrepareView` builder with the same signature as `buildNavigationBar` and register it under `DefaultPrepareView::kNibName`. That means including the `DefaultPrepareView` header. Following the navigation bar pattern keeps every code-built layout in one place. Defining the layout inside `DefaultPrepareView` itself would also work, but then the prepare view would behave differently from its neighbours, and any owner that loads the nib expects the registry to provide the views. I'm not using the `buildAlert` template because this is a different kind of object and has no reason to share the alert layout.

The layout is a full-screen content view in black at 0.6 alpha. A white card with corner radius 16 sits centered on it at a fixed width of 280. Inside the card are an `ImageView` with the "ic_reward" resource image, a centered regular-15 black title `Label`, and a centered bold-32 `AnimatedLabel` for the reward. The three are stacked with a 28 top inset, gaps of 16 and 8, 16 side insets, and a 28 bottom inset. Only the card's width is fixed; its height comes from the bottom constraint on the reward label, so a title that wraps or a wider number still fits. Every view inside the content view needs `setTranslatesAutoresizingMaskIntoConstraints(false)`, including the card, or autoresizing constraints will conflict with the anchors.

Wiring uses `owner.as<DefaultPrepareView>()`. When the owner is a prepare view, I hand over the content view, title, reward label and icon through its setters. When the owner is some other type, the builder still returns the content but connects nothing. Those setters are probably being added to `DefaultPrepareView` at the same time and need checking. The same goes for whether `AnimatedLabel` is reachable from this file, whether `ui::Color` accepts an alpha argument and has `white()` and `black()`, and whether `layer().setCornerRadius` exists as used here. I also need to confirm the "ic_reward" asset exists in the resource bundle.

A test should load `DefaultPrepareView::kNibName` with a prepare-view owner. It should check that the registry returns exactly one root object and that all four outlets are non-null and point at the right views: the label in the reward slot is the animated label and the icon is the image view. Layout at a standard screen size should leave the card centered and 280 wide. Loading with an unrelated owner should still return the content without crashing.